Computing section strains is slower than it needs to be. For every ply and for each of its three heights, the strain routine goes back through the exported single-point entry point and recomputes the ply angle's trigonometry. Solvers call this at every point, so the per-point cost should drop while the results stay bit-identical.

At present the header keeps a constant `one` so that GetSectionStrain can call the exported GetPlyStrain for a single z, passing a pointer to a count of one. GetPlyStrain holds the membrane-plus-curvature formula inline in its own loop. I want that formula, e = se[0..2] + z·se[3..5], to live once in the header as a small inline helper taking the output, the section strains and a scalar z. GetPlyStrain can then loop over it, and GetSectionStrain can call it directly. After that `one` has no users, so I drop it, though any other users of `one` still need a look.

The helper must keep the exact expression order, se[i] + z * se[i+3], so results match bit for bit. A test should compare GetSectionStrain and GetPlyStrain outputs against the old values exactly. It should cover z values of zero, negative z below the midplane, and a nonzero reference offset.